The voice sink that receives other users' speech from the connection thread reads the current audio output for every packet. Meanwhile the GUI thread can replace that output at any time, for example when audio is restarted from the settings dialog. Today the sink has no reliable way to pick up a replaced output while packets are still arriving. Speech must keep going to whichever output is current, without crashes or lost references. A stress test should prove this holds while the output is swapped repeatedly.

The sink is created through AudioVoiceSink::createFor from the settings. Before this work it probably reached the output through shared global state that the GUI thread reassigns, with no clear handoff between threads. Other parts of the audio code are moving to a shared VoiceRoute object. That object holds the connection and the output, and the GUI thread swaps them with setOutput and setConnection. The mixer, capture and engine tests already use it, so the sink should take a route as well, and the test should pass one in. A route is better than a single output captured when the sink is created, because a captured output would go stale after a restart.

For the test, I start a connection thread that keeps calling addSpeechPacket with a packet from sender session 5. The main thread builds 20 MixerHarness outputs, opens each as stereo, and hands each to the route with a 1 ms pause between them. The test then waits up to 500 rounds of 10 ms for the last output to hold the speaker's buffer, stops the thread, and clears the route. It expects exactly one buffer on the final output.

One edge case is lifetime. If the connection thread drops the last reference to an output, that output gets destroyed on the wrong thread. The test therefore keeps every output in a vector until after the join. At the end it calls invalidateAllBuffers on each output so their buffers are released. The test needs the VoiceRoute header plus atomic, chrono, thread and vector.